Tests that start the game several times in a row against the same virtual X display are unreliable, because the display resets whenever the last game disconnects. The display should stay usable for the whole test run so that each new game can connect cleanly.

The XServer constructor picks the first display number n with no lock file and no socket, then spawns Xvfb on it with the requested screen and "-nolisten tcp". Xvfb resets by default when its last client disconnects. Tests that run several GameProcess instances one after another hit exactly that case. When a game quits, its connection closes and the server starts a reset. The next game, started right away, can race that reset and fail to connect or see odd behaviour. The config type-mismatch test now has two cases that create a window ("game_menu.background_music" and the new "debug.levelFile" case), so it reconnects within a single test.

I could start a fresh XServer for each game, but that is slower and uses up display numbers. I could make the game retry its connection, but that puts harness workarounds into product code. Passing "-noreset" keeps one server alive and stable, which is what a test display needs. Server state that a reset would clear now persists between clients, which is probably harmless here. A test should run consecutive window-creating games on one XServer and expect each to start and exit as intended.